The --orbit option only adds the satellite's position and look angles to JSON record output. CSV, InfluxDB line protocol and MQTT payloads carry none, and --orbit is refused unless --json is given. Anyone who sends records to a database or a broker loses that context. Every record output should carry each record's own orbit when --orbit is asked for. JSON lines, live record lines and MQTT payloads should all write the same "orbit" object, and line protocol should get lat, lon, alt_km, azimuth, elevation, range_km and sunlit fields. A record with no computed position should get no orbit data, never another record's.

Today the orbit of a record exists only as JSON text. The orbit-options code builds a string per record through orbitObject, which returns "null" when observe fails. formatBatch in the JSON-lines writer closes every record with "]}\n" and has no place for anything after the data. writeJsonLines and writeRecordLine take no orbit input at all. checkOrbitOptions turns --orbit down unless jsonRecords is set, and its message says that CSV, TLM and line protocol carry no orbit. The outputs line protocol and MQTT therefore cannot get orbit data.

The fix is to compute orbits once per run as plain values held in a RecordOrbits table, indexed by group and record number. Each output then formats the orbit itself. recordOrbitAt fills a RecordOrbit and returns false with a reason instead of producing text. Formatting JSON text once and splicing it into other formats does not work, because line protocol needs key=value fields. The JSON writers also share one writeOrbitObject, so batch lines, live lines and payloads cannot drift apart in decimals or key order. Its fixed precision is four places for lat and lon, three for alt_km and range_km, and two for azimuth and elevation. Any value too large for fixed notation falls back to the shortest form. formatBatch reserves room per record when orbits are given and writes ,"orbit": before the closing brace. A missing orbit gives null in JSON lines, because a line's keys should not depend on the data. In MQTT payloads and points a missing orbit is left out, because a point field cannot be null and a missing key is the natural "none" there.

The biggest risk is an alignment error: an off-by-one index, or a table sized for one group but read for another. Either would stamp a record with its neighbour's position with no visible failure. So the test builds three beacons and one ADCS record, and gives beacon 1 and beacon 3 an orbit but not beacon 2. The ADCS record gets its own distinct values, which checks that groups are kept apart. Beacon 3 has a negative longitude, an azimuth of 359.99 and sunlit false. Beacon 1 has a negative latitude and elevation and needs rounding (2345.6789 to 2345.679). Together these cover sign, rounding and both booleans. An ADCS entry with no matching resize also checks that set grows the table.

For points, I encode each record once with a plain encoder and once with setOrbits. The expected orbit line is the plain one with the fields spliced in before the timestamp. That way the test does not restate the rest of the point format. For JSON lines, I check the tail after the last ,"orbit": so the rest of the line is left alone. writeJsonLines also gives one extra line for the bulletins, which carries no orbit. Each live writeRecordLine must match its batch line byte for byte. For MQTT, I parse recordPayload with nlohmann::json and compare the orbit as a value, because the payload's layout may differ. For the record without one, I require that the key is absent.

Other code has to follow. checkOrbitOptions takes a recordOutputs flag covering --json, --csv, --influx-out, --influx and --mqtt. It refuses --orbit with --passes separately, and its message names TLM as the one output without orbits. The --orbit help text lists where the data appears in each format. The CSV columns after the channels still need a look and a test of their own. So does the point where the run fills RecordOrbits and passes it to each writer.

Memory for batches matters too. kOrbitObjectRoom has to bound the longest object, including the shortest-form fallback for huge values. The per-record room added in formatBatch must be counted before the buffer is sized, or a batch could overrun.